Tests that need a real X server able to switch display modes, such as Xorg with the dummy driver, have to start it and learn which display it picked, just as the Xvfb helper already does. That reading logic lives inside the Xvfb server's constructor, so another server helper cannot reuse it. It should be shareable, and the Xvfb helper should behave exactly as it does today.

Today the XvfbServer constructor spawns Xvfb with -displayfd and then reads the display number from the pipe inline. Until XvfbDeadline passes, it polls the read end in 200 ms steps, reads one character at a time, and stops at a newline or a failed read. The loop condition also checks server > 0, so nothing is read if the spawn failed. A helper for an Xorg server with the dummy driver, which the new full-screen mode tests probably use, needs the same steps, and copying the loop would leave two versions to keep in sync. I'll lift the loop into an inline free function in this header that takes only the file descriptor and returns the digits, or an empty string if none arrive in time.

The server > 0 check only matters on entry, because server doesn't change inside the loop. I'll move it to the call site and pass an empty string when the spawn failed, which keeps the existing number.empty() failure path unchanged. The deadline is still XvfbDeadline; if the Xorg helper needs a different timeout, that is a later question. A test should check that the Xvfb helper still gets a usable DISPLAY, and that an empty result is reported as a failure, not treated as display zero.